The cipher tests, like the rest of the site code, mix two layouts. Some short `if` and `for` bodies sit on the same line as their condition, and some long calls wrap in ways that do not match the neighbouring files. I want these files in one consistent style, with each controlled statement on its own line and long calls wrapped the same way everywhere. Nothing the code does should change. Mixed layout makes reviews noisy and future diffs harder to read.

In this test file, the `Bytes` helper and the inner loop of `EncoderRoundTripsRandomBytes` each put their `push_back` body on the same line as the `for`. The `SplitSiteLines` check breaks its `EXPECT_EQ` call awkwardly across three lines. The matching source and the site-index tests use the same compact layout for one-line `if` and `for` bodies. So the fix is to reformat all of them to one rule rather than touch this file alone. The rule is: move each controlled statement onto its own indented line. For `EXPECT_EQ`, put the whole `SplitSiteLines(...)` call on one continuation line and `expected` on the next. Expanding short one-line functions such as `ClearedAccountCell` probably follows from the same rule.

This is layout only. I keep every token, literal and argument exactly as it is, including the `caf\xE9` test text, the `seed` expression and the key strings, so no behaviour can shift. No new tests are needed. The existing ones should still compile and pass unchanged, which is what shows that only whitespace and line breaks differ. I should probably run the project's formatter over the other site files too, so the style stays consistent across them.